An update feed of under 1 MiB that nests elements very deeply, for example 140000 levels, makes ReadXmlValue hold the program for minutes while it builds the tree. Taking that tree apart then overflows the stack. Such a feed should be refused quickly with an XmlError, like a DOCTYPE or an oversized feed. A feed nested only moderately deep should still be read as before.

Before building a QDomDocument, ReadXmlValue runs hasDocumentType over the data with a QXmlStreamReader. That scan returns at the first StartElement or Invalid token, because a DOCTYPE can only come before the root. It therefore never looks at nesting. The DOM is what suffers: building it costs time quadratic in the depth, and taking it apart recurses once per level. The size cap alone does not help, since roughly 140000 levels of short tags fit under it. The stream reader keeps its own stack, so I extend that pre-scan to walk the whole document and count depth. StartElement increments and EndElement decrements. When the count passes a fixed limit, the feed is refused, with the root counted as level 1. The scan returns a reason string rather than a bool, so the DTD and depth refusals share one throw site. On Invalid the scan still stops, and QDomDocument reports the well-formedness error with its own message. The header comments on XmlError and ReadXmlValue need to mention the new refusal.

The tests must pin the exact boundary. A version element holding MaxFeedDepth − 2 nested elements puts the innermost at exactly MaxFeedDepth, so its text "3.5" must still be read. One more level must throw. The 140000-level case must throw too, and it should finish promptly rather than hang.